The application support directory is currently created with default permissions. The cached subscription file, and the stored auth session, are read with no checks. If one of these paths is a FIFO, a link, a file owned by someone else or an oversized file, the client reads it anyway, blocks on it or trusts it. We want the support directory created private to the user, the same way the log directory is. We want those two files read only when they are ordinary, owned and reasonably sized. Otherwise the client should act as though the file were absent and leave a line in the event log saying which file was passed over and why.

Right now applicationDidFinishLaunching creates the Korvane support directory with fs::create_directories and throws the error away, so the directory mode comes from the process umask. loadCache calls readFile on subscription.yaml and accepts whatever comes back, as long as it is valid UTF-8. loadStoredCredential simply returns sessionStore_.read("auth"). The recorder already has its own private mkdir routine for the logs directory: it creates missing directories with mode 0700 and recurses up through parents. I am moving that routine into base/files.h as createPrivateDirectories, so the recorder and this file share one version instead of a second copy. The recorder still runs its lstat ownership check on the final directory.

For reading, I use readPrivateFile with kMaximumCacheSize for the subscription cache. Its result carries both the optional bytes and a Refusal reason, so a refusal is no longer a silent empty read. The session store's read gains an optional out-parameter for the refusal, and that also needs changing where the store is defined. Both call sites feed the reason to one small helper, noteRefusedFile. It records "private_file_refused" through KorvaneRecorder with a label and refusalCode(refusal). It skips None and Missing, because a missing file is the normal first-run case and should not flood the log. The caller's behaviour stays as before: a refused cache means no bytes, so loadCache returns early, and a refused credential means nullopt. Treating the file as absent, instead of stopping or deleting it, keeps launch working.

nodes.json is still read through readNodeCache; whether it needs the same treatment should be checked separately. Tests should cover these cases: a FIFO, a symlink or an over-limit subscription.yaml is skipped without blocking and leaves exactly one log entry naming "subscription_cache". A missing file leaves no entry. A normal file still loads. A refused auth file yields no credential and an "auth_session" entry. The support directory is created with mode 0700.